Room command 501, the coin settlement, always answers 1 today. That includes a settlement that is refused, one whose record is too short or null, and one whose database write fails. The game module therefore cannot tell whether coins actually moved. The command should report whether the settlement was written whole.

Today CQVRoomCommand::DoCommand returns 1 for every command. For 501 it returns early with 1 when nLength is shorter than CoinSettlement. A null pData leaves the settlement zeroed but still calls SettleCoins with it, and SettleCoins' outcome is dropped. The header comment promises "Always 1". I want DoCommand to pass SettleCoins' result straight through. I'd answer 0 for a short record rather than 1. I'd also answer 0 for a null pData, asserting in debug, instead of quietly settling an empty record. Every other command, including unknown codes, keeps returning 1.

This depends on SettleCoins returning an int with 1 only when everything was written. I still need to check that it reports every refusal case and a failed write, with or without exchanges. The comment on DoCommand in this header and the interface documentation for ROOM_CMD_SETTLE_COIN have to say the same thing. Tests should pin down four cases: 0 for a short record, 0 for a null pointer, 0 for a refused or failed settlement, and 1 for a complete one.